The library's public types, such as ResultWord, HostCallback and the instance base classes, now live in the qk namespace and are included as qk/ headers. Their records and dispatch are no longer public members. The shared instance-record test still names the record and ResultWord the old way, so it no longer builds. It needs to compile and keep checking the same behaviour against the new surface.

Right now the typed test CallHostPassesTheRecordNeverTheObjectAndWithoutCallbackSendsNothing builds an instance from RecordingHost's callback and hostValue, and answers every call with std::optional<ResultWord>(-7). It then checks that the HostCall's record equals &instance.record. Two things break it. ResultWord is now qk::ResultWord, and RecordingHost.h already spells its types with qk::. And record is probably not reachable from outside any more. The other tests reach it through recordOf from OpenInstances.h, so I use recordOf(instance) here too. I qualify the one type with qk:: rather than adding a using-directive to a small shared header-style test.

The include order also changes: standard headers first, then gtest, then project headers, matching the sibling files. This test still needs recordOf to be visible where the suite is instantiated. That probably comes through the including test files or RecordingHost.h, and it needs a look. The assertions stay as they are. Exactly one call is sent, its record is the instance's record, and opcode 42, index -3 and value 9 pass through unchanged.